Once the lookup tables are loaded, only the text and the record block are made read-only. The value entries of each record stay writable, so a stray write to them goes unnoticed. Code that legitimately writes, such as the label writer, has to reach into the memory manager itself to change page access. There is also no supported way to give a record's values new lexicon or label texts, which is needed when texts change, for example on a language change. I want the records and values protected together, with a proper way to open them for writing and to repoint value texts.

Today `Open2` calls `SetReadOnly` on `m_pszText` and `m_pdblookup2` after binding and building indexes. `m_pdblookupenum` is left writable. `SetReadOnly` only acts when `m_blPages` is set and `g_posmem` exists, so lookups not held in pages are untouched. The label writer works around the protection with its own `SetRecordsAccess`. That helper asks `g_posmem` for the settings of the block behind the first record's lookup, and only when the block is virtual memory does it flip the block to read-write and back. It knows nothing about the value array and duplicates knowledge that belongs to the lookup.

I'm generalising `SetReadOnly` into a private `SetAccess` that takes the access mode. On top of it I'm adding a public `SetWritable(bool)` that toggles both the records and the values. The text stays read-only, because repointed texts live in caller storage and never need to be written in place. `Open2` will then protect the text and call `SetWritable(false)`, so the values are guarded too. That is why the label writer must switch to the new database wrapper `LookupSetWritable` before the first load with this change runs. Otherwise its writes to value entries would fault. The header needs `os_cosmem.h` for `EOSMEMACCESS`, and the label file can drop its own include. The page check stays inside the lookup rather than being re-derived by callers.

`RepointEnums` opens the tables, finds each entry through `FindDbEnum` by value, and sets only the non-null texts. It skips values the record lacks, closes the tables, and returns how many entries it repointed. A null record or null text array is logged and yields 0. A count of zero or less still toggles access harmlessly. Because it closes at the end, it shouldn't be called inside a caller's own open span.

Tests should pin these down:
- After `Open2`, a write to a value faults, and after `SetWritable(true)` the same write succeeds.
- The count from `RepointEnums` excludes missing values.
- A null text keeps the entry's old pointer.
- The text block remains read-only throughout.